In the test fixture, the two helpers that run an annex import in a child process, importaEnHijo and cuentaEnHijo, repeat the same setup word for word. Each builds its own program state, creates the tables, scripts a message service that expects nothing, and runs ImportacionAnexo on registro 1. Only the way each one judges the result differs. The duplication should go away, so that a change to how the child sets up or runs the import is made once and both helpers keep their current exit codes.

Today importaEnHijo returns 0 when the import ends Completa, the rejected count matches, and no message was shown. Otherwise it returns 1. cuentaEnHijo runs the same setup, passes the result to cuentaCorrida with the database and the message service, and writes that text to the pipe. It returns 0 on a full write and 3 otherwise. The setup is duplicated line for line, from estado(sample, dir) through registroAnexo(1). If one copy changes, the other can drift, and then the child runs stop testing the same thing.

I'll pull the shared part into a templated member, corridaEnHijo, that takes the path and a callable. It runs the import and returns whatever the callable makes of the ResultadoImportacion, the ProgramState and the ScriptedMessageService. The two existing helpers each become a single call to it with a lambda. importaEnHijo captures rechazados. cuentaEnHijo captures tubo and uses propio.db() for cuentaCorrida. I'm choosing a template over std::function because it needs no extra header or type erasure and keeps everything inside the fixture. I'm choosing a callable over a helper that just returns the result because the state and the message service are locals of the child run and must stay alive while the check runs. The callable therefore gets propio by non-const reference, since db() may need that, and gets suyos by const reference.

The exit codes 0, 1 and 3 and the pipe write have to stay exactly as they are, because the parent processes probably depend on them. The existing fork-based tests that call these two helpers should pass unchanged, and that is the check that the behaviour is the same.